The header comment of the face-measuring tool cites the platform's font by vendor-specific names: the metrics collection's entry keys ("appleSystem", "blinkMacSystemFont"), the UIFont selector monospacedDigitSystemFont(ofSize:weight:), and SwiftUI's Font.monospacedDigit(). The rest of the toolkit speaks of "the platform" and "the toolkit" in general terms, and this comment should too. It should also say that the standard face is the yardstick for the figures' shapes ("like"), not only for weight. Every claim and number stays as it is.

Today the comment above the FreeType includes gives three sources. The 0.705 em figure height comes from a cap height of 1443 of 2048 units, taken from @capsizecss/metrics under two named entries. Proportional figure spacing is attributed to a UIFont method and a SwiftUI modifier by their API names. Bold weight is measured against Inter's bold at the same figure height, using the stem of "1" and the ink share. The numbers and the reasoning are sound; only the way the sources are named is out of step. The same wording pass is going through other headers, such as the symbolDescent comment, which now cites the platform's guidelines generically. So I describe the sources by their role: the public metrics collection's entry for the system UI font, the platform's reference for the monospaced-digit system font (keeping the quoted sentence "The system font uses proportional spacing"), and the toolkit's monospacedDigit() modifier.

I keep the quotation and the numbers exactly, because the table's constants are justified by them. I also add that the same yardstick applies to the figures' shapes ("like"). That gives the comment a reason for a column the table probably already has, but I should check the table and the script still match this wording. This is a comment-only edit, so behaviour and the measuring script are untouched and no test is needed. A build is enough to confirm the comment still closes cleanly before the includes.